Today, when a page is read back and a dynamic text record has more states than its list slot can hold, DecodePage gives up on the rest of the page. It reports "state count above the slot's list stride", and every record after that one is lost. On a dense page, slot 150 has a stride of 20 states, so one oversized dynamic text wipes out everything that follows. The reader should keep the states that fit, drop the extra ones, and go on decoding the page normally. The dropped states must not spill into the next slot's lists.

At present DecodePage checks a dynamic text's state count against the list stride of the slot it lands in. When the count is larger, it sets a stop reason and stops. In the existing test, 15 plain dynamic texts come first and then one with 21 states. That record lands in slot 150, which has a stride of 20. The test expects Kind[149] to be 7, Kind[150] to stay 0, and the stop message. So slot 150 is never filled, and nothing after it is read.

I will change the decoder so the oversized record no longer stops the page. It should fill its slot with the first stride-many states for both the off and on lists, and skip the rest of the states in the stream. It also has to consume the bytes of the dropped states, so that the following records parse from the right offset. I prefer truncating to stopping because the compile checker now warns that states above the slot's stride are dropped on the panel. That warning describes the same truncation, so the reader should behave the way the warning says. The catch is the indexing. States are written through listEntryIndex(slot, state, on), and with 21 states an unchecked write for state 21 would land in the next slot's area. The cap has to apply before any write, not after.

The test will use distinct strings for each state in both lists: "s0" to "s20" and "S0" to "S20". It will add a second dynamic text after the big one, then a plain text. It will check that stopReason is empty and that slot 150 has Kind 7 with ByteA set to 20. The first and last kept entries must read "s19", "S0" and "S19". Slot 151 must still hold "next" and "N", proving the dropped states did not overwrite it. Finally, TextA[0] must be "after", proving decoding continued.